A ChunkReader reads the whole chunk table of the selected partition into memory and holds every chunk offset for as long as the partition stays selected. A reader's memory therefore grows with the size of the partition, and large partitions get expensive, especially with several readers open. Memory use should have a fixed ceiling whatever the partition size. The table must still be checked against its recorded checksum, and any part of it read again later must not be trusted blindly.

Today ensureChunkTable reads chunkTable.length bytes in a single readAt and compares the checksum of the whole buffer with chunkTable.checksum. It then decodes chunkCount little-endian offsets into m_chunkOffsets and keeps them until stop clears them. Both the temporary buffer and the vector are proportional to the partition, and that proportionality is the cause of the growth. Shrinking the vector alone would not help, because the one-shot read of the whole table still needs a buffer of the same size.

My plan is to verify the table once while streaming it in bounded pieces, each a whole number of pages, feeding a running checksum for the whole table. During that pass I record a checksum for every page, and I keep only a fixed number of decoded pages. The constructor takes the page size and the page count, defaulting to 8192 entries and 16 pages. A chunkOffset lookup then finds its page in a slot, or re-reads the page and compares it with its stored checksum. The per-page checksums still grow with the partition, but at roughly one value per page, which is small. I keep the first pages after verification because readers usually start at the beginning.

Some edge cases need care. I reject the table when length differs from chunkCount times 8, because the paging arithmetic relies on it. The last page can be partial. If the whole-table checksum fails, any slots filled during the pass must be invalidated, and stop must invalidate them too. Remaining uses of m_chunkOffsets probably need to move to chunkOffset, which can fail. Tests should cover a table spanning several pages with few slots, a corrupted page detected on re-read, and a bad whole-table checksum.